The frame reader and the boot protocol each keep their own copy of the three-byte header size and each decode the 16-bit length field by hand. The frame format should be described in one place, so the reader and the frame checker cannot drift apart.

Right now FrameReader::append has a file-local HEADER_SIZE of 3. It waits until that many bytes, counting the start byte, are buffered, then builds the announced length from the two bytes after the start byte as high byte times 256 plus low byte. It adds FRAME_OVERHEAD to get the full frame size. BootProtocol::checkAndGetPayload repeats the same arithmetic on frame.at(1) and frame.at(2), and its source file has its own HEADER_SIZE too. If the framing ever changes, one copy could be updated and the other missed. Then the reader would cut frames that the checker rejects.

I'll put HEADER_SIZE on BootProtocol next to FRAME_OVERHEAD. I'll also add a static announcedLength that takes a pointer to the header, so the reader can pass mBuffer.constData() + position without copying, and the checker can pass frame.constData(). Keeping the unsigned-byte casts matters: lengths of 0x80 or 0xFF must not go negative. Behaviour should stay the same. Tests should still pin a length byte equal to CR, the largest 0xFFFF length kept until complete, and frames split across reads.